The LZW packer is slower than it should be on large inputs. Every table clear wipes the whole hash table, each output byte is appended to the string one at a time, and the inner loop keeps rereading and writing members. Packing should be noticeably faster while producing exactly the same bytes as today, for whole buffers and for input fed in small pieces.

Today ResetTable memsets all of keys_ on every clear code. PutBits shifts each code into bit_buf_ and pushes single bytes into *out_ whenever eight bits are ready, bumping out_count_ each time. Add updates cur_, cur_len_ and in_count_ through the object on every input byte. Instead of the memset I will give the table a generation stamp in the top 10 bits of each key. A key becomes stamp | cur << 8 | c, and any slot holding a smaller value counts as empty, so a clear is just stamp_ += 1 << 22. When the stamp wraps to 0, I do the real memset and restart at 1 << 22. That only works if cur << 8 | c fits in the low 22 bits, so the code limit still needs a check. Probing continues while found != key && found >= stamp, so found < stamp takes the place of the old empty test. The kMaxMatch case now shares one probe loop with the normal case.

For output, I let bit_buf_ collect 32 bits and write the word MSB first into a fixed pending_ array, appending to *out_ in chunks, so the byte order stays the same. out_count_ goes away and flushed_ counts what has been appended. Finish and the ratio checkpoint then have to add pending bytes and leftover bits, and Finish must flush both. Add keeps cur, cur_len and the stamp in locals and writes them back at the end. Tests should compare output byte for byte with the old packer, run past 1023 clears to hit the stamp wrap, and feed input one byte at a time.